Wrapping non-Latin text in the script printer is slow for long passages. When the character-count wrap overflows the printable room, the width shrinks one column at a time, re-wrapping and re-measuring each step. Narrowing should converge in few steps while still producing lines that fit.

Right now, when text has any byte at or above 0x80, I compute `room` as width times column plus half a column. Then I loop from width−1 down to 1, calling `WrapByCharacters` and checking with `fits` that every line's `TextWidth` is within `room`. For wide glyphs this can take dozens of full re-wraps, each measuring every line. It also keeps going to w = 1 even when a single character is wider than `room`, which no narrower wrap can fix.

Instead I measure all lines once per pass and find the widest. I scale w by room/widest, clamp it to between 1 and w−1 so every pass makes progress, and re-wrap. I stop when the widest line fits, or when it is only one character, which I check by re-wrapping it at width 1 and seeing that it yields at most one piece. Proportional scaling beats bisection because glyph widths are roughly uniform. Tests should cover CJK text that ends within `room`, an overwide single glyph that returns without looping, and Latin text that is returned unchanged.